Starting the program and closing it can hang for good when another local user watches the program folder and takes a lock on every new file that appears there. Closing saves the playlist and the options through copies made beside them, and if the program waits on a lock another user holds, the wait never ends. Start and close should always finish, whatever other users do with files in that folder, and the playlist should still be saved.

On close the form saves Default.kvp and the options by writing a temporary copy beside each file and renaming it into place. The program folder is made by mkpath, so it is probably readable by others (0755). Anyone who can see a new entry there can open it and lock it. Parts of the save path probably still open the copy again by its name, or take a lock on what the name points to, so a lock held by someone else turns into a wait that never ends. The fix that fits the direction of the surrounding code is to make each copy for its owner alone (mode 0600, set through its descriptor) and to keep working on the descriptor the program created. Tag saving and the encoders should take that descriptor, not a path, so nothing is ever reopened by name and no outside lock can stall us. I still need to check that every save used at start and close follows this.

The test has to reproduce the other user for real. It needs root so the watcher can run as uid 65534, and it skips otherwise. It skips the first-run live update, sets the home folder to 0755, starts a NewEntryLocker on it and checks that it is watching. Then it runs three rounds of Form_Load followed by Form_Unload. Each round must return, and Default.kvp must exist afterwards. The repeated rounds matter because the start and the close each save again.